The main window's frame is currently the desktop's own. The system menu only opens on a right click over the top bar. Roll-up, minimize, restore and send-to-tray are all done by hand in the window class, with its own tray icon and bookkeeping for the rolled-up size. The window should instead get the same skinned frame as the rest of the app. That means a skinned caption and borders, caption buttons for close, system menu, minimize and tray, and the existing system and tray menus attached to that frame.

Right now TForm1 makes a QSystemTrayIcon in buildMenus and wires its activation to CustomItem7Click. It routes right clicks on Panel1 to SeSkinPopupMenu1, and it keeps m_rolledUp and m_unrolledSize so that CustomItem3Click can squash the window to one pixel high and CustomItem1Click can put it back. That duplicates what TSeSkinForm already does: caption, border icons, roll-up, minimize, tray. So I want to hold a TSeSkinForm, set BorderIcons to close, system menu, minimize and tray, and link SystemMenuLink and TrayMenuLink to the two popup menus. It gets the skin engine and a tool-window border style. The menu handlers then shrink to restore, minimize, rollUp and minimizeToTray. The tray icon, the Panel1 context-menu hook, isRolledUp and the size bookkeeping all go. Anyone still calling isRolledUp needs a look.

buildFrame has to run last in the constructor, after buildMenus has made the popup menus and after startUp. Lifetime is the tricky part. I hold SeSkinForm1 in a unique_ptr member, so it is destroyed in the member teardown of ~TForm1, while the window is still whole. The frame window it creates is a child that Qt may delete on its own, so FrameWindow's destructor must clear m_form->m_window to keep the component from freeing it twice. A test should destroy TForm1 cleanly, both after a roll-up and after a send-to-tray. It should also check that restore from the tray menu brings the window back at full size.